The project's example configuration shows entities and access rules, but not how to write a forward rule, an attribute rule or an AE-title mapping. Users who copy it need such samples. Each should be present and well-formed but switched off, so running the example routes nothing unexpected.

The ExampleConfigurationOfTheProject test reads the shipped example through ReadXMLConfiguration. It asserts that the file loads, that the log has no warnings or errors, and that ARCHIVE may reach MODALITY. Nothing checks forward rules, attributes or AE mapping, so the samples I am adding to the example could fail to parse into anything and the test would still pass. I want the test to fix what the example shows. That means one forward rule to BACKUP with one condition on DCM_Modality, and one attribute rule with one action and one condition. It also means that the MODALITY entry in aemapping resolves to ROUTED_CT.

The key point is that all three features stay disabled. enableforward, enableattributes and enableaemapping must all be false, or running the example would start rewriting or forwarding. I check the sizes with ASSERT before using front() or begin(), so a missing rule fails cleanly instead of dereferencing nothing. The existing no-warnings check still covers the new elements, since they must parse without complaint.